The three allocator benchmarks (the VMHeap one, the malloc/free baseline and the policy-floor model) each copy the same timed loop. It fetches the size sequence and victim indices, keeps a window of live objects, replaces a randomly chosen slot on every step and reports items processed. If one copy drifts from the others, the numbers stop being comparable, and that comparison is the whole reason the benchmarks exist. Please make them share one definition of the timed workload. Each benchmark should keep only its own allocate, release and cleanup logic, with the same measurements as today.

Today BM_HeapAllocFree, BM_MallocFree and BM_PolicyFloor each look up sizes(state.range(0)) and victims() and build a window of kWindow slots. Inside the state loop they run kOps steps, and each step releases whatever is in window[vic[i]] and puts a fresh object of size sz[i] there. After the loop each one calls state.SetItemsProcessed(state.iterations() * kOps). The only real differences are the slot type (VMAddr, void*, TUint32) and the two or three lines that free and allocate. The malloc version also calls DoNotOptimize and memsets the block to zero, so it does the same zero-filling work the heap does.

The need is consistency. These benchmarks are meant to be read side by side. The policy-floor heap exists so that its time shows what the placement rules alone cost, compared with VMHeap's checked version. Three hand-copied loops can easily drift, for example one counting items differently or indexing the window in another way, and then the comparison means nothing.

I'll write a function template, replaceInWindow, parameterized on the slot type and a replace callable. It takes the State, builds the window with value-initialized Slot(), runs the kOps loop calling replace(window[vic[i]], sz[i]), sets items processed, and returns the window. Returning the window matters because BM_HeapAllocFree and BM_MallocFree still have to free every survivor after timing. The heap benchmark then runs verify() and checks nOfEntries() is zero. Those checks stay outside the timed region, as they are now. BM_PolicyFloor never released its leftovers and still won't, so it can ignore the return value. A virtual interface or a std::function would add an indirect call to every step of the loop being measured. A template lambda can inline like the loops do today, so the timing should not move.

Edge cases mostly concern the first pass. Slot() gives 0 for VMAddr, nullptr for void* and 0 for TUint32, which matches the old initial values. So freeObject(0) on the heap and free(nullptr) behave as before. The floor benchmark keeps its explicit if (slot) guard inside its lambda. SetItemsProcessed now runs inside the helper, before the heap's verify step instead of after it. That only changes the order of reporting calls, not what is reported. BM_PolicyFloor still returns early with SkipWithError when samePlaces fails, before the helper is called.

The header comment of the policy-floor model also needs a look. It currently calls that model "the floor any implementation of them, checked or not, starts from". That is a stronger claim than the benchmark supports. The softer wording, that a checked implementation does all of this work and more, is what the shared workload actually lets us say.

For testing, the benchmarks should report the same items per iteration as before. The heap run must still finish with verify() passing and zero entries, otherwise it reports "heap lost entries". The floor run must still pass the samePlaces precheck. Comparing throughput before and after would confirm that sharing the loop did not slow any of them.